Every file record keeps its own full copy of its path, so a scan of many files in a few deep folders stores the same folder text again and again. That costs a lot of memory in large duplicate searches, especially when compact founders are turned back into full records. Records in the same folder should share their folder part, and only the name should be per record. Nothing visible may change: scan cache keys, path-based hashes of empty files, file names, thumbnails and privileges must all come out exactly as before.

Today `TWFileUtility` holds `filePath_` as a plain `std::string`, and `filePath()` hands out a const reference to it. Everything inside the class uses that string directly: `hashString` md5s it for empty plain files, `contentDigest` opens it, `fileName` splits it, and the image, thumbnail and privilege code pass it to providers. Outside the class, `TWScanCache::Key::of` splits the path at its last slash and hashes the two halves. `TWDuplicateIndex::compactLocked` does the same split to store a folder id and a name. `founderLocked` later glues them back with `pathOfLocked` and calls `initWithAttributes`, so every revived founder allocates the whole path again.

I want the member to become a `TWRecordPath`, which holds a folder part and a name. Records built from the same folder part can then share it. The duplicate index can keep one folder part per folder id, build it once with a trailing '/', and pair it with the founder's stored name. For that I need a second `initWithAttributes` overload that takes the parts. The string overload stays for existing callers and just wraps its argument.

Interning whole path strings would not help, because whole paths are unique; only the folder part repeats. So the accessor has to change. `filePath()` can no longer return a reference, so it returns a `std::string` built on each call, and its comment says to read it once. Inside the class I take a local `path` once per function rather than calling `str()` repeatedly. A new `recordPath()` gives callers the parts without joining them. In the path constructor I resolve the path into a local first, wrap it, and keep using the local for `lstat`, `typeOfMode` and `pathExtension`. The statx constructor now takes a const reference and does the same.

The scan cache key must not change, or existing cache entries would stop matching. The old `Key::of` hashed the folder including its trailing slash, then the name. I factor the mixing into a helper and add a `Key::of(const TWRecordPath&)` that feeds `folder()` and `name()` to it. That gives the same key only if `folder()` ends with the slash; the duplicate index building its folder parts with '/' appended suggests it does, but I should confirm in `TWRecordPath`. `remember` now builds the whole path only when there is a hash to compare against it.

`compactLocked` used to refuse paths with no slash, a trailing slash, or a name longer than `UINT16_MAX`. In part form these become an empty folder part, an empty name, or an over-long name. It strips the final character of the folder part to get the folder key, so a root-level file like "/x" still maps to the empty folder key as before. `recordPathOfLocked` fills `folderPaths_` lazily and resizes it when a new folder id appears. Other callers of `filePath()` that held the reference across calls will now copy; that should still compile, but binding `const std::string&` to the temporary needs checking at each site.

Tests should pin down several things. `Key::of` of a string and of the matching parts must be equal for nested paths, root-level files and a bare name with no slash. An empty file's hash must still be the md5 of its full path. `fileName` must be unchanged for names like ".profile" and "a.". A compact founder revived through `founderLocked` must report exactly the path it was made from. Two records from the same folder should share one folder part.